Several end-to-end test fixtures each define their own wrappers for starting the program and logging in, and one suite has a full copy of the login steps. Test code should use one shared way to launch the app and log in. That way a change to the login screen or the demo account has to be fixed in one place only.

This fixture, the cargo-step end-to-end test, has two protected members. launch() forwards to ordertest::launchProgram(), and logIn() forwards to ordertest::logInAsDemoMember(). The order-submit and order-flow fixtures have the same pair. The valuation suite goes further and repeats the whole body, including the demo phone number and password. The ordertest header also holds its own Stage, closeConnections, launchProgram and logInAsDemoMember. All of that belongs in a shared application harness, and ordertest should only re-export it.

Once ordertest pulls launchProgram and logIn in with using-declarations from tarn::test::harness, the fixture wrappers no longer do anything, and logInAsDemoMember no longer exists. I will delete the wrappers and call ordertest::launchProgram() and ordertest::logIn() directly. Keeping the ordertest:: prefix matches the sibling order tests. The HasFatalFailure() check must stay right after the login, because logIn still uses ASSERT_* internally and only returns early from itself. The test itself should still reach step 1 after logging in, so nothing new needs to be asserted.